The connect-timeout test for the AGW TCP link is unreliable. It dials a fixed non-routable address and only checks that the result is not Registered. What happens to that attempt depends on the machine's network. It may be refused at once or get no answer at all, so the test does not show that the time limit is used. It also needs an outside route.

The test should instead make a local attempt that really goes unanswered. It should require the exact failure result, and it should check that the call waited about the configured limit before giving up, and did not hang.

Today ConnectHasATimeLimit sets limits of {300, 300, 5000}, calls Connect("10.255.255.1", 8000, ...), expects anything other than Registered, and checks that the elapsed time is under 3000 ms. If the host's routing refuses that address immediately, the test still passes, so the timeout path may never run. The result it gets also varies from machine to machine. I want a deterministic attempt that is never answered, on loopback, without depending on the network.

QTcpServer cannot do this, because it accepts connections. I plan to open a raw POSIX socket, bind it to INADDR_LOOPBACK on port 0, and call listen with a backlog of 0. I read back the assigned port with getsockname. Then I fire a few non-blocking connects at it and never accept them, so the accept queue fills up. Linux then drops further SYNs instead of refusing them, and the link's own connect just waits. A small RAII class holds the listener and the filler descriptors and closes them in its destructor. This needs the arpa/inet, netinet/in, sys/socket and unistd headers. If bind, listen or getsockname fails, the port stays 0, and an ASSERT_GT catches that before the test runs.

The test can then be strict. It expects ConnectResult::HostNotFound, which is what I expect the link returns when the connect stage times out; that still needs checking against the link code. It also expects the elapsed time to be at least 250 ms, which proves the call waited near the 300 ms limit and was not refused at once. The existing upper bound of under 3000 ms stays. One edge case is how many fillers are needed to fill the queue. Four should be more than a backlog of 0 allows on Linux, but the test is Linux-specific in spirit. The other tests now point the engine port at a free local port, so no real engine gets reached; that is separate from this test.